The help-context test reaches into the schedule, day panel, holidays list and holiday editor windows through public member fields to pick the focused widget. The other entries already look widgets up by object name. These four should do the same, so the test no longer depends on those members being publicly exposed.

In the test table, most entries get their focus widget with the child<T>(window, "name") helper, which finds a widget by object name and type. Four entries are different: schedule.sgSchedule, panel.MonthCalendar, holidays.grToDoList and holiday.edTitle are read directly as members. That ties the test to the forms' internal layout and forces those fields to stay public. It probably also blocks hiding them behind a private UI object, which may be what the other files in this change are doing. Switching these entries to child<StringGrid>, child<QCalendarWidget>, child<QTableView> and child<QLineEdit> with matching object names makes the table consistent.

For this to hold, each widget must carry exactly that objectName and have that concrete type, or a subclass of it. Otherwise the lookup fails, which I assume means a null result or a failed check. That still needs a look in the form setup code. The expected help pages stay as they were. The test should still confirm that focusing each widget opens its page.